When a unit doesn't answer, q42ctl has nothing that tells the user why. The cause could be the system, the adapter, or the port, and today people have to guess or go to someone for support. I want a `doctor` command. It should check the system and the adapters (the ones named with -r/-p, or all of them if none are named), print one finding per line with its fix, optionally as JSON, and return a clear exit status. It should also offer a guided first run with a real unit that writes its record to a report file. This would make first setup and field diagnosis self-service.

The command-line parser validates every request in two places. ReadTargets checks the -r/-p targets against the command. ReadCommandArguments checks option combinations and positional words. Right now a request without targets is rejected unless the command is ports or detect. --json is accepted only with get, ports, detect or commission. Ports, detect and the other no-argument commands share a switch arm that rejects any extra word. A new doctor command needs to fit into each of these checks, or the parser will reject it before main ever reaches it.

Doctor behaves like detect when it comes to targets. With no -r or -p it should look at every adapter, so it gets exempted from the "no unit given" error. It should accept --json, so I add it to that check and to the message. The message still lists the commands by name, so it has to mention doctor. Doctor takes no positional arguments, so it joins the ports/detect arm. It only looks and writes nothing, so -o and --log make no sense with it. I reject them with a message that points to the one output it does have: --acceptance REPORT.

The new --acceptance option gets read into request.acceptance next to the other values. The guided run is an interactive, step-by-step record, so I tie --acceptance to doctor and refuse it together with --json. It guides a single unit, so more than one target is an error, while zero targets is allowed so that doctor can find the unit itself. I place these checks before the generic "--output goes with get" check. That way, doctor -o gets the doctor-specific explanation and not the generic one.

Elsewhere, the Command enum, the command table, the usage forms and the option row for acceptance all need doctor, and main needs to dispatch it. Tests should pin down the following. Doctor parses with no targets and with several targets. doctor --json is accepted. doctor with -o or --log fails with the doctor message. --acceptance fails on a command other than doctor, with --json, and with two targets, but is accepted with one target or none. A stray word after doctor is reported as unexpected.